Several shell and entry screens each define their own small helper for reading a record field as trimmed text, falling back to an empty string when the read fails. The payee/CNPJ maintenance code has one of these too. The copies differ slightly: some read the raw text, some read the trimmed form, and one strips only leading spaces. I want this file to read text fields the same way as the rest of the project, with no local copy. Duplicate detection, value collection and line copying must behave exactly as they do now.

Today this file has a private `RecordText(record, field)`. It calls `GetText` and runs the result through `form_values::Trim`, returning an empty string if the read fails. Three places rely on it. `RemoveRepeated` uses it to get the CNPJ it deduplicates on. `ValuesOf` uses it to build the set of existing values, optionally reduced to digits. `CopyLines` uses it to read both the source CNPJ and the `NOME` it copies, which is cut to `name_width`. Nothing is broken here. The problem is that the same "text or empty" idea now exists in several files under different names (`TrimmedField`, `TrimmedText`, `RecordText`), with small differences in how each one trims.

I'm moving all of these onto one shared set of record accessors in `store/record_values.h`. For this file the right one is `store::StrippedOr`. It probably returns the field trimmed on both sides, or an empty string on error, which is what `RecordText` does now. I'll include the header, delete the local helper, and swap the four call sites. An alternative is to keep `RecordText` as a thin wrapper around the shared function. That would leave a one-line alias that adds nothing, and the other files are dropping their wrappers too, so I'm not keeping it. The `using form_values::Trim` declaration stays as it is. I still need to check whether anything else in the file uses it, and drop it if nothing does.

The risk is that the behaviour changes without anyone noticing. I need to confirm that `StrippedOr` trims the same characters on both ends as `Trim`, and that it gives an empty string for a missing field or a failed read. If it didn't, the results would shift. A CNPJ with stray padding could stop matching its duplicate in `seen`. A blank CNPJ might no longer be caught by `BlankCnpj`. A `NOME` with leading spaces would be cut at a different point by `substr(0, name_width)`.

Tests should cover the following. `RemoveRepeated` deletes padded duplicates and leaves records with a blank CNPJ alone. `ValuesOf` returns the trimmed values, and the digits-only forms when that option is set. `CopyLines` skips CNPJs that are already present and truncates the trimmed name to `name_width`. A field name that does not exist reads as an empty string.